When a store file such as messages.dat or accounts.dat is damaged, loading keeps a copy of it beside the original before anything may replace it. On a nearly full disk that copy cannot be made. Today the load goes on with whatever it read, and the next store quietly writes that partial content over the damaged file. In the window case that means 41 messages replacing a file that held 400. The damaged file should never be written over, by any way of storing, until the person has moved it away, and the person should be told why.

Today `setAside` writes the damaged bytes to a `.bad` name and swallows any failure, returning an empty string. A load that hits a fault on a full disk therefore carries on with the items it managed to read. The file stays on disk under its own name, but nothing remembers that it is the only copy of the data. The next `Store`, an appender's `Commit`, or an accounts store goes through `writeFile` and replaces it. So the one case where a copy cannot be made is exactly the case where the original gets lost.

I want two things. First, `setAside` stops hiding the failure, so the load reports "could not be kept aside" rather than anything resembling "was kept as". Second, `writeFile` refuses to touch such a file. The refusal has to sit in `writeFile` itself rather than in `TclMailMessageList::Store` or the window. There are several ways of writing a store: a plain store, the appender used while a check runs, and the accounts store, which probably all go through `writeFile`. A single guard there covers them all, including writes on other threads.

The harder question is when to lift the refusal. A flag on the file name alone would never clear. Checking only that the file still exists would miss the person putting a different file in its place. So I record the file's identity at the moment of the fault: device, inode, size and modification time. On each write I compare it with a fresh `stat`, keyed by absolute path. If the file is gone, or any of those fields differ, the entry is dropped and the write proceeds. Otherwise the write throws a message that names the file. Writes run on other threads too, so the table needs a mutex.

The full-disk simulation used here is the RLIMIT_FSIZE trick: ignore SIGXFSZ, cap file size at 64 KB, then restore the limit. The window tests need the same thing, so I move the helper out of this file into a shared header. The window test probably wants it as a scoped object around `Open()`. This file then drops its own `<csignal>` and `<sys/resource.h>` includes.

The test should use files of at least 100 KB, so the `.bad` copy cannot be written under the cap. For each of the three ways of writing, it should check four things. The load error says "could not be kept aside" and not "was kept as". No `.bad` file exists. A store throws an error naming the file and leaves its bytes unchanged. After the person renames the file to `.mine`, the same store succeeds and `.mine` still holds the damaged bytes. The window test should pin the same rule end to end. After a mark-as-read and a close, the file is untouched and the user is shown a message naming it. After it is moved away, the store holds the 41 messages.